The beer proposition test only checks what Apply returns: a child situation, or null when the move doesn't apply. The search asks CanApply first, and nothing pins that it matches. The test should require CanApply to agree with Apply for a sober crew that can pay and reach, and for the refused cases.

The test builds crews with different money, intoxication and distance, then calls Apply on a YBPropositionBeer. It expects null where c.applies is false and a child with the predicted cost otherwise. The search asks CanApply before it calls Apply. If the two disagreed, the planner could skip a reachable pub or try a move that Apply then refuses, and this test would not notice. The cheapest guard is in the loop that already has each case's c.applies. I expect CanApply on root and crew to equal c.applies and call it just before Apply, in the order the search uses.

I am also renaming the test so it says what it covers. Applicability depends on a sober crew that can pay and reach, and the cost is predicted on top of that. The existing cases over near and far sectors and money levels should then cover each condition that refuses the move. I still need to check that CanApply has no side effects on root, since Apply runs right after it on the same situation.